The test sources are laid out inconsistently. Some calls wrap early at a narrow width, others run long, and tiny one-statement helpers sprawl over three lines. Every edit brings unrelated whitespace churn, and reviews get harder to read. I want the test code, this window-screenshot test included, brought into one consistent layout under the project's formatter, using its wider line length. Afterwards, running the formatter over these files should change nothing. Hand-aligned case tables, where the column layout is the point, must stay as they are. Test behaviour must not change at all.

This file has drifted from the formatter's output in a few ways. The helper `farbe_bei`, which grabs the widget and reads one pixel's colour, spans three lines even though its body is a single return. `PrintTo` for `Bild` is the same: three lines to write `bild_name(b)` to the stream. In `mit_liste`, the call that paints the popup's grab at its offset from the window is wrapped to a narrow width. In `MitOffenerListe`, the timer lambda's `an_kanal_senden(7, netz::packen(...))` call is broken at arbitrary points. The `z.meldung` call with the two concatenated arecord error strings hangs its second literal under an opening parenthesis.

The fix is to let the formatter decide, not to re-wrap by hand. Hand wrapping is exactly what produced the mixture. With the wider limit, short function bodies collapse onto their signature line and the `drawImage` call fits on one line. The long `packen` argument list moves onto its own indented continuation after `an_kanal_senden(`. The adjacent string literals move together onto a fresh line after `z.meldung(`. I am keeping the literals split. Merging them into one string would change nothing at runtime, but it would be an edit beyond layout, and the formatter does not merge literals anyway.

The same pass has to cover the sibling test files, or the formatter check will keep flagging them. The `Knoten` constructions, the `packen` calls in the packet tests, and the `INSTANTIATE_TEST_SUITE_P` block for `FalscheEingabe` all need reflowing. The aligned case arrays (`faelle` in `PaketfolgenEinesDurchgangs` and in the masking test) get `clang-format off`/`on` guards around them. Their one-row-per-case shape is more readable than anything the tool would produce. I should check the whole tree for other tables like these before running the tool, so that none get flattened by accident.

No behaviour is meant to change, so no new test is needed. The check is that the suite still builds and passes unchanged. Running the formatter a second time over these files should be a no-op, which shows the layout is now stable. I also need to confirm that the argument order in every reflowed `packen` and `make_unique<Knoten>` call is untouched, and that the message text passed to `meldung` is byte-for-byte the same. The screenshot test compares rendered output, so a stray character there would show up.